When a request finishes and that request ended the FTP session (the controller is back on the server list), the keep-alive timer still restarts, so keep-alive ticks run for a session that no longer exists. Keep-alive should only run while a session is open.

Ftp1RequestDone stops the keep timer and passes the request to requestFailed or requestSucceeded. It then clears m_keepTicks and calls startKeepTimer with no condition. Those handlers can probably close the session and set m_state.serverListMode, for example after a failed log-in or a disconnect. When that happens, the unconditional restart brings the timer back for a connection that is gone. Stopping the timer inside the handlers would not help, because the restart after them would undo it. So the check belongs at the point of the restart. It has to come after the dispatch, since only the handlers decide whether the session survives. Resetting m_keepTicks in every case does no harm. I will also extend the comment so it says an ended session has nothing to keep alive.

I still need to look at which handler paths set serverListMode, to be sure every way of ending a session is caught by this check. A test should pin down that the keep timer is not running once a request has returned the controller to server-list mode. It should also check that the timer is running again after an ordinary successful request. Near this area, an existing connection test will also check that a second double-click during log-in does not start a second connection, by counting "Connecting to 127.0.0.1" in the log exactly once. That behaviour must keep passing.